The report frame has two gaps. When one step of the data pass works through many rows at once, such as gathering or sorting, the progress bar stays still and neither the Cancel button nor Esc gets an answer until the step ends. The step has no way to show how far it has got or to learn that the person cancelled. Separately, an export can carry only a single row of column headings, and some reports need none, or two or three. Long steps should stay responsive and stoppable, and exports should allow zero to three heading rows.

Today the frame moves the progress bar only from `showProgress`, which works out the percentage from `bytesRead_` against `fileSize_` for the driving file. Cancel and Esc are handled between timer ticks. A `pass_.print()` call that loops over thousands of rows in memory never gives control back, so the window freezes. I want to give the frame a public `keepGoing(done, total)` that a step calls inside its loop. It shows `done` of `total` as a percent and returns false once the run has stopped, so the step can return at once. I'm splitting the drawing out of `showProgress` into `showPercent` so both paths share it and the `percentShown_` guard.

Polling events on every call would be costly. So I only look at waiting input when the shown percent changes, or after a fixed count of calls kept in `stepsSinceInput_`. A separate `serveWaitingInput` takes the window's events up to the next timer tick and treats Cancel and Esc as they are treated between ticks. The edge cases to handle are a `total` of zero or less, which should show 0%, and values outside the range, which get clamped. After `pass_.print()`, `readRecords` also has to notice that the window closed, or it will carry on reading.

For headings, I'm changing the single `columnNames` string into a `columnRows` vector. `firstTick` then writes the company, the title and an empty row, followed by each column row. Callers such as ItemListing need updating. Tests should cover these cases: cancelling in the middle of a keepGoing loop stops the run, the bar moves, and exports come out with zero, one and several heading rows.